When the write chain stops with Telnet and SSH both off, the form writes the console settings back as read. That recovery path overrides the console request's row access itself rather than leaving it to the existing timeout handling. The write-back should still send Telnet, SSH and timeout as read.

Today WriteConsoleBack marks rows 0, 1 and 2 of ConsoleRequest->Request.VarList as ACC_READWRITE before it restores CB_Telnet, CB_Timeout and CB_SHH to the values as read. It does this because earlier in WriteChain the timeout row is probably held out of the write by consoleTimeout, which looks like a scoped holder that changes that row's access. Forcing all three rows to read-write works around that holder instead of ending it. The holder may then restore its own saved access later, and the write-back sets Telnet and SSH access even though it has no need to.

I mean to drop the forced access in WriteConsoleBack and, in the BothOff branch of WriteChain, call consoleTimeout.reset() just before the write-back. That way the timeout row gets its normal access back through the holder. I still need to check what reset does to that row's Access, and whether anything else calls WriteConsoleBack while the holder is still active. A test should drive the chain to BothOff and check that the write-back includes the timeout as read. After the write-back, the row access should match what it was before the chain began.